Very long expressions can bring down the interpreter or compile very slowly. Examples are a sum of thousands of terms (1 + 1 + ... + 1), long runs of unary minus, long a = b = c assignment chains, and deeply nested "?:". Separately, a method that deletes the object it runs on can leave This referring to a dead object.

Such scripts should instead run correctly, or fail with the ordinary recursion error. This should read 0 once its object is gone. Common hot patterns should also get cheaper: Math.Sqrt-style calls, "s = s + piece", repeated member reads on script objects, and long Else If chains.

Today every operator node keeps its operands as plain children. Evaluation recurses once per operator along the chain of first operands, so a chain of a few thousand operators means a native call depth of a few thousand. IsPure makes this worse. UnaryNode, BinaryNode, LogicNode and CondNode answer it by asking their children each time. BinaryNode's constructor also reads r->IsPure() for peekLeft, so building a long right-nested chain re-walks ever larger subtrees. That gives quadratic work and, again, deep recursion. The pure answer does not change after construction, so I compute it once in each constructor and store it in a `pure` field.

For depth, I cut a chain of first operands into segments. The lowering counts how many operators stand on one spine, and after a fixed number (kSegmentLength) it starts a new segment. The new segment's first operand is a HoldNode, and a SegmentedNode evaluates `first` and then each segment in order, pointing the hold at the running value. I keep the original node types and only swap the left operand, so the operator nodes themselves need not learn a new shape. The hold must behave like a computed value. It is numCapable and answers EvalNum from an int or float, returning false otherwise. Peek gives the stored value and Discard does nothing. SegmentedNode's IsPure has to check `first` and every segment top. The third part of "?:" nests through Expression itself and cannot be segmented, so I count expression depth there and fail with kErrRecursion past kMaxNesting. That gives it the same limit as other nesting.

The deleted-object case comes next. The call frame already saves the object scope. While a method runs I pin that object and unpin it in LeaveCall, so its memory stays valid even if the script deletes it. SavedCall gets a `pinned` field, and I align it to 16 because the variables follow it in the frame. ThisNode::Eval checks Retired() and yields 0, matching what every other value holding the object reads. ChainNode gets a ThisScope helper with the same rule, so `This.member` can read the scope directly (baseIsThis) without building a value. It gets null once the object is retired.

The speedups are small and local. Link gets a memberHint passed to FindMemberAt, so repeated reads on script objects can skip a full lookup. ClassDescriptor gains an optional floatFunction lookup for singleton methods that map one number to a float. ChainNode::FindFloatCall marks the chain numCapable when the base is a singleton name and there is one method link with a single numeric argument. EvalNum can then call the cached floatFn directly, keyed by floatFor so a different descriptor re-resolves. AssignNode detects "name = name + piece" only when the target is not a declaration, the left name has the same slot and symbol, and peekLeft holds, i.e. the piece is pure. A piece with side effects must keep the old path because it could change the name mid-evaluation. AsScriptObject becomes a non-virtual check of a new flag, and IfStmt records an elseIf link so chains can probably be walked without recursion.

Other places still need a look. Everything that switches on node kind must handle kSegmented. Each CIBaseObjectVar constructor must set m_scriptObject. The Else If lowering must fill elseIf.

Tests should cover several cases: a sum of many thousand terms giving the right total, long chains of unary minus, assignment and compound assignment with correct results, and nesting of "?:" beyond the limit raising the recursion error. A method that deletes This and then reads it should get 0 without a crash. Math.Sqrt should match the general call path. "s = s + f()" with a side-effecting f should behave exactly as before.